When a Presentation Manager program (session 323) runs as a plain process in a normal session, its output is thrown away, even when a log file is named. Anything that starts without a terminal should keep its output in the given log file, so failures can be looked at afterwards.

Right now `PROZESSSTARTER::Starte` only writes a log when there is no terminal, a `protokollDatei` is set, and either the session is a text session or the run is `STARTWEISE::Protokolliert`. A session-mode PM program therefore writes its output nowhere, and a test checks exactly that: `ImProgrammOrdnerMitDerGanzenDatei` expects an empty `protokoll` and no LIED-DVI.log. That extra condition is the cause. I drop it, so the only rule is: no terminal and a non-empty log path means log. I don't add another special case per session type, because the caller already decides by passing or leaving out `protokollDatei`.

Whether something runs in a terminal still depends only on `terminal`. The empty-path case needs to read clearly as "nowhere" in the STARTAUFTRAG comment. The STARTWEISE comment should now only say that a logged run never goes to a terminal, since logging no longer belongs to that mode alone. The class comment gets the general rule. The test should expect LIED-DVI.log to exist and be reported as the run's log. The old note in `BeendenMeldetEinUnnormalesEnde` becomes stale and goes.